When the desktop fails to open the user manual, the program shows a note with the manual's path. If a signal is ending the program by then, that modal note only holds up the shutdown. The note should be skipped while termination is under way, and shown as before otherwise.

In OnUserManual, noteOpenFailure captures only the manual's path and always shows an AppMessageBox. It runs from OpenWithDesktop's callback when the opener ends without opening the manual, which can be well after the click. If a signal has asked the program to end by then, the modal box waits for the user and stalls the exit. NoteSettingsWrite already stays quiet when app.IsTerminationRequested() is true, so I follow that same check here. The callback must not touch the frame, since the frame may be gone by then. So I capture the app by reference (&app = m_app) and not this. This probably relies on the app outliving the frame, which I should confirm.

I also want a comment recording that a second click, while an earlier opener still runs, starts no other opener and shows nothing. That depends on how OpenWithDesktop in desktop_opener behaves, which I still need to check. A test should pin down two cases. First, a failed open with termination requested shows no box. Second, a failed open without it still shows the note naming the full path.